In the flush-ordering test, the job is started and waited on in one nested expression inside an assertion. That makes the test hard to read and harder to debug when it fails. The start step and the wait step should read as separate steps, with the same checks as before.

Right now the flush-ordering test calls startflush and passes its result straight into waitflush, all inside one EXPECT_EQ. It works, but the line packs two operations into one assertion. When the expectation fails, it is not obvious whether starting or waiting went wrong. I want the flushjob pointer held in a local named job, with waitflush called on it in its own assertion. The expectations stay exactly as they are: a return of 0, committed equal to {0, EEXIST, NOTCOMMITTED, NOTCOMMITTED}, and the slurp checks on f0 and f1. So this is purely a readability change, and the tested behaviour does not move.

I keep it as a plain local rather than adding a helper, because only this call site needs it. I should confirm that waitflush still owns and releases the job, as it probably does today. Otherwise naming the pointer could tempt someone to reuse it after the wait. In the same spirit, in lifecopied I am flattening the loop over r.named so that a failed statpath on the destination path skips that entry with an early continue. The remember call then sits at the top level of the loop, with the same condition as before.